When a stock's price table will not open and the user agrees to reset the stock, the damaged table is thrown away. The pending received days in its .tdf file are deleted along with it. The question also does not say what resetting will do. I want three things. The question should say that the price history will be emptied and name the file the damaged table will be kept under. The damaged table should be kept beside the original under a dated name rather than destroyed. The pending days should survive, so the next recalculation fills the new table again. Answering No should leave everything as it is.

Today the catch for general exceptions in RecalculateStock1 asks only ", would you like to reset this stock". On Yes it removes the .qb states and the .tdf, then calls CreateStockTable over the old table path. The damaged file is lost, which matters if it could be repaired. Removing the .tdf also drops received days that have not yet gone into the table, so the stock cannot rebuild itself afterwards. Users end up with an empty history and no way back.

My plan is to compute the aside name before asking, so the question can name it. It follows the "<stem>-damaged-<yyyymmdd>.db" pattern, taking today's date from env_.clock, and adds "-n" if that name is already taken. On Yes a separate resetStockTable closes Stock1 and renames the table to the aside name, with its -wal and -shm files. If the main rename fails it reports a "CreateStockTable Error" and stops, because creating a new table over one we could not move would destroy it. After that it removes the .qb only and creates the new table. I keep the .tdf on purpose, since its days go into the new table at the next recalculation. Renaming is better than copying and deleting: it is atomic and it keeps the journal files paired with their table.

In the test I write junk into the table, call pendDays to put the days in the .tdf, and capture its bytes. I check that the message contains the new wording with the aside filename; the fixture's clock probably gives 20240305. Both answers must leave the .tdf byte-identical. For Yes, the aside file must hold exactly the junk, the table must be empty, and a later recalculate must restore the full table. For No, no aside file may exist.